Writing out large scenes, such as a benchmark scene with a million placed trees, is slow, and formatting single-precision numbers into the script text seems to be a large part of the cost. Single-precision values should be written faster, and the output text must stay exactly as it is today.

Right now `ScriptText::Put` for `SSingle` and `PSingle` runs `Check` on the value and then hands it to `AppendSForm` or `AppendPForm` from the core number-text code. Those are two separate general routines, and in a scene with a million instances every position, scale and rotation goes through them. My plan is to route both single-precision overloads through one faster formatter in the render layer. A boolean will choose between the S form and the P form, so the two forms share their digit generation and differ only in the final shape of the text. I am leaving `Check` in front of each call so validation stays the same. The double-precision overloads keep calling `Check` too, and I am not touching them here.

The risk is any change in the text itself. The fast path has to produce exactly the same characters as the old S and P formatters. That matters most for zero, negative values, values that round across a digit boundary, and very large or very small magnitudes where the choice of exponent could differ. A test should compare the new output with the old routines over a broad sweep of float values for both forms. I am also reworking the million-tree benchmark scene so that exactly half the instances fall in view. Trees in front are kept well inside the image, which probably makes the timing depend on a known, stable number of written instances.